Game model code currently builds network packets and routes them itself. The attack announcement is one such place. Model code should announce game events without knowing about the net layer's builders or routing. This would keep the model decoupled from networking and make announcements easier to follow and change in one place.

Right now AttackAndAnnounce runs DoCombat and then copies the four triggermasks into a signed masks array. It then calls SendToPlayer(BuildAttack(attacker, target, masks), -1), so this file includes game/net/builders.h and game/net/routing.h just for that one line. The same pattern of building a packet and broadcasting it with -1 repeats across the model: moves, unit creation, kills, spells, experience, money and state changes. Every one of those files depends on the net layer. I want one model-side outbox header, included from game/model/outbox.h, that exposes a Post call per event. The model would then state what happened, and the outbox would own building and routing.

For this file the swap is small. I keep the masks conversion and pass the masks to PostAttack along with attacker and target, then drop both net includes. The outbox header must declare PostAttack with the same argument types, and the other model files move over in the same way. A test should pin down that an attack still yields the identical broadcast packet with the same masks.